Saving settings fails when the configuration file itself is writable but its folder is not, because the file can only be replaced whole. Saves killed partway also leave temporary files behind in that folder. Settings should still save in such folders, and start-up should clear away those leftover temporary files.

Today SaveSettings replaces the configuration file as a whole, so the file holds either its old bytes or all of the new ones. A read-only file is never replaced. Any failure ends in the fatal-error stop, with 101 for a write that falls short, and the old file is kept. Replacing a file whole probably means writing a temporary file next to it and swapping it in. That needs the right to create files in the folder. So a writable file in a folder the user may not write to cannot be saved at all. A killed save also leaves its temporary file lying in the folder, and nothing removes it.

I keep the whole-file replacement as the normal path. I only fall back to rewriting in place, with a flush, when the file is writable and the folder is not. I accept that a failure on that path leaves the file part-written, and I state this in the SaveSettings comment. LoadSettings removes the leftover temporary files at start-up, before it reads. Tests should cover three things: a save into a read-only folder with a writable file, a read-only file still never replaced, and stale temporary files being gone after loading.